When a callback() receives a value it cannot convert, it should raise a TypeError that names the value. Today, if that value's repr fails, or its str when it is the containing object, or if it nests too deeply to print, a different error comes out instead. Users lose the clear refusal and get a confusing failure. The TypeError should always come out, naming the object by its type when its text cannot be made.

At present refuseUnsupported builds its message with py::repr(object). When the value is not the root, it also takes the container's text through py::str(root). Either call can fail. A __repr__ may raise, or an object may hold a tuple nested far beyond the recursion limit. pybind11 then throws error_already_set, so the caller sees a ValueError or RecursionError instead of our type_error. I want a small helper, textForMessage, that calls PyObject_Repr or PyObject_Str itself. If the call returns null, the helper clears the Python error and falls back to "<Objekt vom Typ …>" built from tp_name. Catching error_already_set around the pybind11 calls would also work, but the raw C API makes it easy to always clear the error state. The existing single arg() call that fills both markers should stay as it is.

The test has to cover three cases. The first is a BadRepr instance directly. The second is a SimpleNamespace whose repr recurses too deep, and its tp_name comes out as "types.SimpleNamespace". The third is a list holding BadRepr alongside the deep tuple, so the container's str also fails. After these, a plain describe_variant(1) must succeed, which shows that no pending exception is left set.